On Linux, copying the analog graph so it can be pasted into a report program does not work properly. Pressing Ctrl+C while the graph has focus, then choosing Analog in the dialog that appears, should put the picture on the X clipboard in SVG, PNG and EMF. The PNG should be the same size as the graph on screen. The EMF should match, byte for byte, the tanalog.wmf metafile left in the user folder. No text should come with it. Users on X need to paste the graph straight into documents in whichever format their program accepts.

The panel tests already run the program under Xvfb through `PanelsUnderXvfb`. They have helpers to start it, click named widgets, send key chords, read the widget map, get a widget's rectangle with `rectOf`, and poll with `testsupport::waitFor`. Nothing yet checks what the graph copy actually leaves on the X clipboard. I think the copy path probably writes the metafile to disk but does not publish the image formats to the X selection, or publishes text next to them. So a report program asking for an image finds nothing it can use. The fix belongs in the copy command and its Analog choice. The test in this file pins the outcome down.

I want the test to read the clipboard from outside the process with xclip, not through `QClipboard` inside the app. An in-process read could be answered by Qt's own cache and would not prove that another X client can paste. xclip with `-selection clipboard -o -t TARGETS` shows exactly what a paste target sees. Then one request per MIME type fetches the data. This makes xclip a test dependency, so the bootstrap script probably needs to install it. The failure message says so, and that script still needs checking.

Focus is the tricky part. Ctrl+C must reach the window's command and not a text box's own copy. So I click `analogGraph` first and then send the chord. A click or key event can race the window, so I retry up to four times and wait up to 5000 ms each time for `analogButton` to appear. Once it does, I record the graph's rectangle before clicking the button, because the PNG must match that size. Taking ownership of the clipboard happens asynchronously. I therefore poll TARGETS for up to 20000 ms until `image/x-emf` shows up, and print the targets I saw if it never does.

The assertions follow from that. TARGETS contains `image/svg+xml`, `image/png` and `image/x-emf`, and does not contain `UTF8_STRING`. The PNG decodes to the graph's size, and the SVG contains `<svg`. For the EMF, I require at least 88 bytes, the size of the EMF header. I also check the header's " EMF" signature at offset 40, which catches an old-style WMF or some other blob being handed out under the EMF type.

Finally, I need the file the program left on disk. Its exact subfolder may vary, so I walk `root` recursively with `QDirIterator` looking for tanalog.wmf, which needs the extra include. I compare its bytes with the pasted EMF. This ties the clipboard payload to the same metafile users already find in their folder, rather than to a second rendering that could drift from it.